The scope's BREAK button stays disabled until the sensor has answered the scan start request. While that request is pending, a user who wants to cancel cannot. BREAK should be usable from the moment a scan is requested, so a scan can be stopped at any point.

Today GetScopeData fills the settings from the panel and calls scan_.Start(settings). It returns -1 unless Start gives 1. Only after ShowScanSettings does it enable sp.ButtonBreakScan, before Collect. So for the whole wait on the start answer there is no way to press BREAK, and a slow or stuck sensor leaves the user stuck too. The fix is to enable the button before Start. That only helps if the scan object holds on to a break that arrives before it is armed and passes it to the sensor once arming finishes, as the new comment says. I still need to confirm how scan_ records and forwards such an early break, and make sure Start does not clear it. I'd rather do that than add a separate cancel path in this controller.

There is an edge case. If Start fails and GetScopeData returns -1, the button is now left enabled. That reset probably belongs in the failure or cleanup path, and it still needs a look. A test should check that a break requested during Start ends up reaching the sensor after arming, and that no scan data is plotted. The test file picks up QByteArrayList, which probably means it checks the sequence of frames sent to the sensor.